When the host vetoes a drop of the copied activity, the temporary bar has already landed on another row and must go back to the row the drag started from. The chart offers no way to move a bar between rows while keeping it the same bar.

Today a bar on the chart can be reordered within its row (SetTimeBarIndex) and given new ends (MoveTimeBar), but it cannot change rows. The rescheduler's refused-drop path needs to put the dropped copy back on drag.Bar.Row and then restore its times, and the gesture still points at that bar. Deleting the bar and adding a new one would lose its identity, so I detach it and append it to the target row. I return its new index so the caller can pass it straight to MoveTimeBar.

Both indices are validated first through At and RowAt. Moving to the same row returns bar unchanged and raises nothing. A full target row has to fail before anything moves, so I check TimeBarCount(targetRow) + 1 with CheckedInt16 first; per the header this raises 6 and leaves the bar in place. On success both rows get a Bars change notification. Tests should cover the returned index at the end of the target row, the source row shrinking (I still need to check that DetachBar renumbers the remaining positions), the full-row case leaving both rows untouched, and the same-row case sending no notification.